Reading an Access/Jet database through the external reader process misbehaves on damaged files. The reader can print a flood of warnings on its error stream, and they pass straight through to our stderr with no limit. It can also hang until the fixed timeout ends, after which the error message only says reading "took longer" than some number of seconds. I want the warning output capped, with a note of how much was dropped. I want a default timeout that scales with file size. And when the timeout is hit, the error should say plainly that the file cannot be read and is probably damaged.

Right now `JetReaderProcess::read` starts the reader with `QProcess::ForwardedErrorChannel`, so whatever the child writes to stderr goes directly to ours and we have no control over it. It then makes one blocking call to `waitForFinished(timeoutMs)`. If that times out, it kills the process and throws a JetError saying reading took longer than N seconds. A damaged file can make the reader emit an enormous stream of warnings, and the message gives the user no hint about the cause.

I'm dropping the forwarded mode so stderr stays captured, and I'll replace the single wait with a loop. Each pass waits up to 100 ms for the process to finish, then drains `readAllStandardError`, and the loop runs until the process finishes or a `QElapsedTimer` passes `timeoutMs`. Draining on every pass keeps the child from blocking on a full pipe, which could happen if I only read once at the end. Each chunk is appended only up to a `WarningBytesKept` budget (a class constant I need to declare in the header), and the overflow is counted. After the loop I write what was kept to stderr with `fwrite`, plus a line giving how many bytes were left out. Writing happens before the timeout check, so warnings still appear when the process is killed. If `timeoutMs` is zero or negative, the default becomes 20 seconds plus one second per MiB, with the MiB term capped at 100000. That lets big healthy files finish, and the declared default argument probably needs to change to 0. The timeout message now reads "%1 cannot be read: … probably damaged".

One edge case: `room` is clamped at zero so `left` never gets a negative count. Tests should cover three things. A fake reader that writes more than the budget to stderr should produce output truncated to the cap, followed by the correct left-out count. A hanging fake reader with a small timeout should raise the new message. A quiet, successful read should print nothing extra.